Today an interrupted bucket replacement is only repaired once, at startup, and only the change feed gets re-recorded. If a commit's answer is lost while the server runs, the bucket's record stays unsettled. The index's size and time can also disagree with the stored bytes. Both the feed and the index should end up describing what the bucket really holds, and this should happen during operation as well as at start.

Right now `recordInterruptedReplacements` is documented as a one-time step. It runs after the intents are open and before requests are served. It re-records in the change feed the file of each bucket whose replacement an earlier run left in flight, so the feed's newest record reflects the bucket's bytes. Two gaps follow from that. A replacement can also be left in flight during a run, when a commit's answer is lost, and nothing revisits it until the next restart. And only the feed gets corrected, so the index's size and time can still disagree with the file.

I'll make the same routine also write the size and time into the index, and run it periodically as well as at startup. Re-running the existing sweep seems better than adding a separate recovery path. That means it has to tolerate running concurrently with requests from any thread. The implementation, the timer or loop that calls it, and its locking all still need a look. Failures remain logged and get retried in a later round.

Tests should cover two cases. First, a lost commit answer mid-run gets repaired by a periodic round without a restart. Second, after a round, the feed and the index agree on size and time with the stored file.